The CSG test helpers can draw the reference scenes but cannot draw an arbitrary CSG tree. The tree-to-screen path goes untested against true CSG for concave leaves, nested operations and random trees. Tests need a way to render a tree and read back colour and depth.

Today this header exposes RenderShapes and RenderBounded. Both take shape procedures and a CSG path, so the tests cannot drive COMPILECSGTREE with a CsgTree at all. I want a RenderTree that does the same clears and set-up as RenderShapes: flat colours and lighting off. It should call COMPILECSGTREE on the tree and read both buffers back into an Image. The implementation can reuse BeginShapesFrame and EndShapesFrame so the frame matches RenderShapes exactly. That lets the tree comparison use the same truth machinery.

COMPILECSGTREE returns a CsgTreeStatus and can fill a reason string. A test needs both so it can assert Drawn and print why when it fails. I make them optional out-pointers that default to null, so simple callers stay terse. The header must include csg_tree.h for CsgTree and CsgTreeStatus. The tests should compare many trees and seeded random trees, each also turned 70 degrees, against the tree truth. They should allow no wrong pixels that the truth does not flag, and require enough pixels shown to mean something.